Backend probe metrics are only counted in aggregate today. When a route points at a server that is down or gives no usable reply, the statistics show that some probe was unreachable or unanswered, but not which server it was. With several routes this makes a failing backend hard to find. Probe outcomes should be counted per server, keyed by the address and port the route names. The verdict log should also name the server. IPv6 addresses should appear in brackets so the port stays distinct. The aggregate counts should keep working as before.

In the recipient test, the route to a closed port and the route to a backend that answers only "250\n" currently end up as one aggregate count. They show as one unreachable probe and one no_reply probe, and backend_probe_seconds_count records only the probe that actually went out. Nothing ties a failure to the server that caused it. The recipient code calls count_probe and count_unreachable_probe with no server argument. The conversation object does know its backend_server, so the information is there. It just never reaches the metrics.

My plan is for the conversation to carry a health block for its server, looked up once open() is called, and for probe() to pass conversation.health() into each count. The metrics then exist per server as well as in total. I prefer keying by the route's server over keying by the routed domain. Several domains can share one backend, and the operator needs to know which machine is in trouble, not which domain. I also considered keeping a separate counter map inside the recipient code. I rejected that because the health block is also where the circuit state and last error belong, and keeping all of it together lets the control socket and the exposition read from one place.

For naming, an IPv4 server renders as address:port. An IPv6 server renders as [address]:port, because otherwise "::1:2525" is ambiguous. The stat keys suffix the aggregate name with "@" and the server string. The verdict log should say "backend unavailable at [::1]:port" for a v6 route. The old netdb include in the recipient code probably goes away once formatting moves into the server-naming helper. That helper still needs a look.

The tests should pin down that counts are not smeared across servers. For the closed-port route, unreachable should be 1 and no_reply 0. For the live backend, no_reply should be 1 and unreachable 0. The aggregate totals should stay unchanged, including the round-trip count of one. I'll capture the closed port in a variable so that the expected key can be built from it. I'll also add a v6 route on ::1 to a closed port and assert that the recipient is passed with SMFIS_CONTINUE and that the log line carries the bracketed address.